When the folder browser steps to the next or previous file, or opens the file at the caret, and that file fails to load (truncated, foreign, unreadable), the frame title and the current file name still switch to it. The record that stays on screen then carries the wrong name, and navigation continues from the wrong folder. A refused file should leave the current file, its title and its folder exactly as they were.

Right now loadFromFolder writes currentFileName before anything is read, sets gbFile's title to "ФАЙЛ " plus the name, and then calls btLoadFileClick with btNextFile as the sender so the dialog is skipped. openFileAtCaret sets currentFileName the same way. If readAxdFile then refuses the file, the name has already moved. After that, folderOf(currentFileName) points at the wrong folder, and copy and export report a file that is not the one shown. I could roll the name back on failure, but that spreads the fix over every caller. It is cleaner for the files side to take the path as an argument and commit the name and title only after a successful read. The browser then just passes folderOf(current) + name to loadWithoutDialog.

The dropFile path, the dialog path and the new check on the sample period need the same rule. The test should load a good b.axd, try a truncated file from another folder through the open dialog, then step to a foreign c.axd. It should check that the current file, gbFile's title, the export source line and the clipboard copy all still point at b. It should also check that the previous-file step still walks b's folder and reaches a.axd without showing any message.